The rule that turns a Thunder GetVersion confirm into a chip technology (Thunder or Panther) is written twice today. One copy is in the version-poll task and one is in the VESK monitor, and each has its own constants. The technology decision should live in one place, next to the message that carries the data. The MAC-text and technology helpers should also stop living under the monitor code. That way both callers, and their tests, read the technology straight from the confirm.

At present the version-poll task exposes a free `HomePlugAvTasks::technologyOf(answer)`. The monitor has its own anonymous `technologyOf(deviceId, chipIdentification)` with the same rule. Device ids 1 to 5 mean Thunder. Id 0x20 means Panther only when the chip identification word equals 0x1CFCFC, and Thunder otherwise. Any other id means Panther. The two copies name the constant differently, and nothing keeps them in step. The decision depends only on fields of the confirm, so it belongs on `ThunderGetVersion::CConfirm` as `technology()`. The technology header moves into the messages area and mac_text moves into the packet area. Every includer of the old monitor paths has to be updated, including tests, protoglue and the monitor itself.

In this test I switch the expectation to `answer.technology()` and fix the includes. The existing table still has to pin down every branch: ids at 1 and 5, id 0x20 with and without the Panther word, an id outside both ranges, and short frames whose zeroed tail leaves the identification word at zero.